The fuzz target that feeds arbitrary bytes to the Inspect tab's private- and public-key loaders carries its own private copy of the scaffolding for a temporary work directory. It creates the directory, cleans it up at exit, and writes each input to a file in it. Other fuzz targets probably need exactly the same plumbing, and duplicated copies drift apart. I want this target to use a common, shared way of preparing the work area and writing inputs, with no change to what it fuzzes or checks.

Right now the file has its own `WorkDir()`, a lazily built static path made with `mkdtemp` under `TMPDIR` or `/tmp`. It also has `RemoveWorkDir()`, which unlinks each name in `kNames` and then calls `rmdir`, registered with `std::atexit` from `LLVMFuzzerInitialize`. `LLVMFuzzerTestOneInput` picks a file name from `kNames` by `data[0] % 4`, falling back to index 0 for empty input. It writes the bytes with `fopen`/`fwrite` and aborts on an open or write failure. Nothing in this is specific to key inspection, so it belongs in a shared fuzz support header.

I plan to include `fuzz_support.h` and call `fuzz::SetUpWorkDir()` in the initializer. Each input then becomes `fuzz::WriteInput(name, data, size)`, which returns the path. `kNames` stays here, because the choice of suffix (`.key`, `.pub`, `.p8`, none) is part of what this target exercises. Keeping it local also keeps the shared helper generic. Cleanup can no longer walk `kNames`, so the helper probably has to remember every file it writes, or remove the directory contents some other way. I need to confirm that it does.

The helper must keep the current behavior. It should abort when the directory can't be made or the write fails. It should handle `size == 0` by creating an empty file without calling `fwrite`. It should truncate a file that an earlier run left longer. With those helpers gone, `<unistd.h>` is no longer used here and can go, but `<cstdlib>` may still be needed. The build rules for the fuzzers probably need the new support source added. A smoke run should check two things: an empty input and each of the four suffixes still reach the inspectors, and the temporary directory is gone after exit.